The fuzzing setup gives each target a starting corpus from the seed generator. The harness that parses replies from the phone over USB has none. Without seeds, the fuzzer has to find the reply framing on its own. That wastes time and may never reach the code that checks ids, results and payloads. We want the generator to write a small set of well-formed replies into that target's corpus folder. The set should cover control, bulk and poll replies, plus the usual odd cases.

The generator already has one function per target, such as SettingsSeeds, JpegSeeds and ActivationSeeds. Each function writes named seed files through Put into a folder made by Folder, and main calls them in turn. I'm adding one more in the same style and calling it from main for a fuzz_usbreply folder. The harness for that name probably lands alongside this work. I still need to check that it reads its input the way these seeds are laid out: first the two-byte id of the command that was sent, then the reply bytes exactly as the phone sends them.

I'm building the seeds from small lambdas rather than hand-written byte strings, so each length field matches its payload. be16 writes a big-endian 16-bit value. The control form is a message count, three padding bytes, a 16-bit message size of 8 plus the payload size, then the message itself: the reply id with bit 15 set, a result byte, command 0x4A, the payload length, two spare bytes and the payload. The bulk form is the id, result and command, six zero bytes, then the length as be16 and the payload. I still need to check that this matches the 32-bit length described in the bulk comment. Every control and bulk seed shares one fixed eleven-byte payload.

The cases matter more than volume. There is a matching control reply with result 0x80 and a refused one with 0x90. A "late" reply answers id 0x0122 instead of 0x0123, which drives the id-mismatch branch. There is a plain bulk reply, and one with two trailing zero bytes so the parser sees extra data after the payload. Two short poll answers cover ready and empty. The harness should reach each of these paths from its matching seed.